The designer form currently exposes the open show and the last-used picture folder as its own state. At the same time, the show editor serves the panels, and the property panel subscribes to the document directly as well as to the editor. That split means views have to track two sources and keep document subscriptions alive across show changes. The show and its editing state, including the picture folder, should be reached through the editor alone. The property panel should still clear its values when the slides it showed are gone, for example after another show is opened or the slides are deleted. It should keep showing values when slides are merely deselected.

Today the startup tests read the show straight off the form: form.Document() for count, file name, loop and modified state, and form.LastPictureFolder for the default folder. PropertyPanel registers itself with both editor_ and editor_.Document(), and clears its controls in SlidesReset when the document signals that its slides were reset. I want the editor to be the one owner of the show and of related state like LastPictureFolder, reachable as form.Editor(). Views should then listen only to the editor. A listener tied to a particular document reference is fragile if the editor swaps or reloads the show, and the double subscription is redundant once the editor forwards changes.

Dropping the document listener removes SlidesReset from the panel, so I need another way to notice that what it displays has vanished. Reload already runs on editor notifications such as CommandStatesChanged. I'll have it remember the SlideIds of the slides it last showed. With a selection, it shows values and records the ids through doc.IdAt. With no selection, it checks whether any remembered id still resolves through doc.IndexOf to an index of zero or more. Only when none do does it call ClearValues and forget the ids. Ids rather than indices matter here, because indices shift after deletes and are meaningless in a newly opened show. Deselecting alone leaves values on show, as before. An empty remembered list counts as all gone, so clearing then is harmless.

The tests need to switch to form.Editor().Document() and form.Editor().LastPictureFolder. Other callers of the form's old accessors probably need the same change, which still needs a look across the project. The tests should keep pinning the same facts: the empty designer has zero slides and a folder ending in '/', and an opened show reports its count, path, loop flag and unmodified state. A panel test covering deselect-keeps-values versus open-or-delete-clears would be worth adding.